The classement settings window writes the Classe row on its own, while the next-free-place code has a separate writer for the same row. Two writers for one row can drift apart. Saving the settings must still create the row when it is missing, and failures must still be reported.

Today FrmClassement::Enreg_Click opens the Classe table itself. It adds a row if the table is at EOF and edits the existing one otherwise. It then sets Trave, Rang, Numero, NumRang and NumNumero and calls Update. EcrirePlaceLibre, next to LireClassement, writes Trave, Numero and Rang of the same row, but it refuses when the row is missing. Both paths write the place fields, each in its own way. I want a single writer for the row. It takes an optional pointer to the limits. When limits are given, it may create the missing row and also writes NumRang and NumNumero. Without limits, it keeps refusing with "LE CLASSEMENT EST ABSENT DE LA BASE".

I keep EcrirePlaceLibre as a thin wrapper and add EcrireClassement, which passes c.place and &c. The settings window then just calls EcrireClassement. Its existing catch of ErreurBase still shows "LE CLASSEMENT N'A PAS ETE ENREGISTRE". The Refus case cannot occur from this call, because limits are always given there. For tests, I want to check two things. Saving the settings into an empty Classe table must create the row with all five fields. Advancing the free place without a row must still be refused.